The Settings menu has three windows that cannot be opened through the Prompter today: the kamoku/tekiyou list editor, the note registry, and the column titles dialog. Every other question the program puts to the user goes through the Prompter, so commands run the same with real dialogs and with a scripted test double. These three should work the same way. Then the menu commands can be tested without real windows, and a test fails loudly if it opens one of them by accident.

The Prompter already wraps every message box, file dialog and picker in a public show method. That method calls a protected pure virtual exec method through the private modal helper. The dialog prompter makes the real window, and the scripted prompter plays back answers or fails. The Settings windows have no such entry, so the commands that open them would have to build QDialogs directly. That would skip the modal bookkeeping and make them untestable. I'll add three pairs that follow the same shape. The list editor returns nothing, because it works on the state's list files until it is closed. The note registry edits s.NoteRec and returns mrOk or mrCancel. The column titles dialog takes the seven titles and returns them as an optional array, empty on cancel. That is cleaner than an out-parameter plus a result code. The list editor's show wraps its void exec in a lambda that returns 0, since modal needs a result.

The header needs listfiles::ListKind. That enum moves out of the list-file header into core/pickerlist.h, so this header includes that file along with <array> and <optional>. The concrete prompter defined in this header gets harmless defaults: no-op, mrCancel, and empty. DialogPrompter builds TListEditForm, TTitleDlg and TKoumokuDlg under its parentWidget(), which it now exposes. The ScriptedPrompter calls qFail in all three, so a test that opens one must override them.

Tests should pin down three things. A cancelled column titles dialog gives no titles. An accepted one returns exactly the edited seven. The note registry maps accept and reject to mrOk and mrCancel. The scripted double should fail when one of these windows shows up unexpectedly.